The main window commands test that opens a parameters file through the file dialog does not reliably load "kept.json". It seems to depend on timing. It should load the chosen file every time, and when it fails it should report the status note it actually got, not a bare assertion failure.

Right now the test answers the QFileDialog by setting its directory to the second folder, calling selectFile with kept, and accepting. QFileDialog fills its folder model on a thread of its own. So when accept runs, the model may not list the file yet, and the selection may not turn into the path the form receives. Then the status note never starts with "Loaded kept.json", and the QVERIFY gives no clue what the note was. I don't want to wait or poll on the model. Instead I put the whole path into the dialog's name field, found by its "fileNameEdit" object name, the way a user would type it. Accepting then does not depend on the model having caught up. If that child can't be found, the test falls back to selectFile alone, as it does now.

I'm changing the note check to QVERIFY2 so a failure prints the actual Note(). That tells a timing failure apart from a wrong message. Whether the reopen step further down, which uses a fresh TParForm, needs the same name-field fill probably still needs a look. What the test should pin down stays the same: no messages, and the note begins with "Loaded kept.json".